TFastIniFile::PutString has two problems that lose data. First, putting an empty value under a key that does not exist yet is never saved unless something else in the file changes too. Second, when the old value had a ";" comment after it and the new value leaves a double quote open, the kept comment is read back as part of the value. A value put in should read back exactly as given.

Right now PutString finds the key or adds it with AddKey. It then compares the trimmed current value, with any comment cut off, against the new value and returns early when they are equal. A freshly added key holds an empty value, so putting "" under it matches and returns before Modified is set, and the new line never reaches the file. I will remember whether AddKey ran and skip the early return only in that case. That keeps "set Modified only on a real change" for existing keys. The header comment has to say that a new key counts as a change.

The second problem comes from the comment that is kept in its column. A reader that honours quotes sees an odd number of '"' in the value and treats the following "; comment" as quoted text. I could escape or close the quote, but that would change the value. So when the new value ends inside quotes, which I test by counting '"' and checking for an odd total, I drop the comment. Values with balanced quotes keep their comment as before.

The fuzzer's tolerances "ini-quote-comment" and "ini-empty-new-key" can then go. Tests should check two things. An empty value under a new key must survive a reload. A value with an unbalanced quote written over a commented line must read back exactly, with the comment gone.